The check command's help has drifted from what the command actually does. Its JSON section lists only four hint kinds, but the checker can now report more, so anyone scripting against `--json` gets an incomplete list of possible `kind` values. The help also retypes the button captions, the step headings and the missing-input message by hand, so they can drift again.

The plain listing's conclusion should also say how many notes a design has, for example "、注意 1 件". Hints never change a judgement, so a reader who stops at an ＯＫ conclusion could otherwise miss them. The help should describe this too.

`checkCommandHelp` builds one long literal and fills in three numbers with `.arg`. Everything else in it is typed inline: the captions 「計　　算」 and 「next >>」, the five step headings from Ａ.ボルトの算定 to Ｄ.溶接, the message 「数値が入力されていません。」, and a hand-wrapped `"kind"` alternation naming alpha0-below-chart, ratio-outside-chart, unreadable-number and geometry. The enumeration now also has UnreadableField and FileForm, and the help never picked them up. The cause is plain duplication: the help keeps its own copy of strings that belong to the flow and to the hint code, and nothing ties the two together.

My fix is to have the help read those strings from their sources. The report file has its own `stepHeading` that appends （形状） and （板厚） to the B headings. I'll move that, together with the captions and the missing-input text, into a shared flow header (`flow/step_texts.h`). Both the report and the help will include it. The headings come back from `stepHeading` as `std::string`, not `std::string_view`, so I need a small `text` helper taking `std::string_view` to turn these texts into `QString`.

For the hint kinds, the hints header gets an `allHintKinds` array in enumeration order, and the help loops over it. I considered keeping the literal list and just adding the two missing names, but that only fixes today's gap. Generating the list means a seventh kind shows up in the help without anyone remembering to add it.

Generating the list means I also have to lay it out. `hintKindList(indent)` quotes each name and joins them with " | ". Before appending a name it checks whether `column + 3 + name.size()` would pass 96. If so, it starts a new line indented two fewer than `indent`, so the "| " sits just left of where the names begin. The first name never breaks. I pass 34, though the list starts at column 36 after `"hints": [{"kind": `. Anything after the list, like the trailing comma, can run a column or two past the width, and I can live with that.

The placeholders need care. Multi-argument `QString::arg` takes at most nine strings. So one call fills %1 through %9: the three numbers, the two captions and four headings. A second call fills %10 to %12: heading D, the missing-input text and the kind list. That works because each call replaces the lowest-numbered placeholders still left. It relies on none of the inserted texts containing a `%` followed by a digit, since the second call would substitute into those too. The captions, headings and kind names shouldn't contain that, but I'll keep it in mind. `%5` appears three times in the body, and all three get the next caption, which is what I want.

The conclusion becomes `conclusion(walk, hintCount)`. When there are hints it adds "、注意 N 件" inside the closing parenthesis, and the missing-input case builds its text from the shared message. The help's plain-output paragraph gets a line saying the conclusion carries the note count.

For tests, the help test should check that every `allHintKinds` name appears in quotes. The hint test should check that the array's order matches the enum values and that the names are distinct, which replaces the four fixed name checks. The conclusion expectations for the example designs need the note counts. Whether the JSON writer or anything else lists hint kinds by hand still needs a look.